Each test file in the suite repeats its own chores. Many pull in a long list of Qt headers one by one, and many write or read small files by hand with open, write and close. This boilerplate varies from file to file and hides what each test is actually checking. The serial-link test's scenario case should write its script file the same way the other tests now do.

The serial-link test includes QElapsedTimer, QFile, QFileInfo, QProcess, QRegularExpression, QSignalSpy, QTemporaryDir and QTimer by hand, alongside QtTest. In simulatorScenarios it opens a QFile in the temporary directory, writes a short scenario script, closes it, and passes the file name to UpsSimProcess. It never checks whether the write or the close succeeds. Other tests are moving to the shared helpers TestRoot::writeFile and TestRoot::readFile, so this case should use them too. I keep QLocalSocket and QSerialPort because QtTest probably does not pull them in. The other classes I drop, assuming QtTest brings them along; I should still confirm that the file builds without them.

In the scenario case the script path becomes a plain QString. I put the whole write inside QVERIFY, so a failed write now stops the test instead of going unnoticed. The script's contents stay byte for byte the same, including the deliberate "frobnicate" mistake and the trailing comment on the mains line. The arguments passed to the simulator also stay the same, so the SCENARIO event assertions need no changes. The test should still wait for "SCENARIO end" and check the reported lines as before.